The main window is missing part of its toolbar and menu surface. There is no "Save image as..." action and no "Zoom Extents" action, and there is no Options menu with the auto-save and settings choices. Pause acts as a plain button and does not show whether rendering is paused. Controls that live in other window parts cannot follow the central enable/disable rules, so they drift out of sync with the render state. Tests also cannot control the modifier-key state that the close prompt reads. The window should offer all of these, with every control's enabled state driven by the same rules.

Today the main window builds File and render actions, plus a Pause action whose trigger just calls acPauseExecute. The action-state rules (TActionInputs to TActionStates, in app/ActionStates.h) switch the window's own actions on and off. Nothing outside the window can take part in that. Other window parts, such as the scroll boxes and whoever owns image saving, have controls that should grey out and light up with the same rules. Right now each part would have to repeat the logic.

I want a small binding API on TfrmMain. BindActionState takes a QAction or a QWidget plus the name of a rule row ("acSaveRender", "ScrollBox5", ...). The window stores these pairs and reapplies them whenever it recomputes states. I store each control as a QPointer<QObject> so a destroyed widget is skipped and never dereferenced. That handles widgets owned by panels that come and go. I prefer name-based binding to exposing TActionStates fields to every caller, because the rules stay the single source and callers need no header coupling beyond the row name. The save-image logic belongs to another part, so the window exposes SetSaveImageHandler, and the action is a no-op until that is set. MoveActiveToTopBox exposes the settings-menu checkbox for the same reason.

The Options menu gets its own builder in MainWindowMenus.cpp to keep this file manageable. That builder covers the auto-save interval items, "as default", hints, auto-render and the settings menu width. ApplyRestoredOptions pushes stored values into those controls, probably under QSignalBlocker so restoring does not fire handlers. Pause becomes checkable and starts disabled. Its check must mirror LastActionStates().acPauseChecked after execution rather than Qt's toggle, because a pause request can be refused. Save image and Zoom Extents also start disabled until the rules enable them.

The close query currently reads the keyboard directly. A keyState_ source with the keyboard as the fallback lets tests inject modifiers. The old ActionStates rules test is leaving this test file and probably belongs alongside the rules header now. Tests should pin down these behaviours:
- a bound widget follows its named row;
- a destroyed bound widget is skipped;
- Pause's check tracks the run state;
- the injected key state drives the close decision.